The random edit property runs cover typing, moving, undo, redo and Undo All, but in journal access they never write anything into the Main File. "Save &File", "Save selected Data", "Save Page", "Discard selected Changes" and "Restore Original File" go untested against the model. So does the promise that "Undo &All" afterwards takes every change back. With undoOptions 3 that means the original Main File returns. With 0 or 1 the page shows what the Main File holds. I want these commands in the random mix for undoOptions 0, 1 and 3, with clear failure reports.

Today `EditRun` picks among typing, moves, backspace, escape, enter, single undo/redo and Undo/Redo All. After every step it compares the view, the content and the Main File with the model in edit_model.h, and checks the journal dump. In journal access it also insists that the Main File still equals the original. That check alone shows the write commands were never exercised: any save would break it. I'll add a `writes` flag to the constructor. When it is set, 8 in 100 steps run one of the five write commands, and after the first write a fifth of the remaining steps do as well. Restore is only chosen when undoOptions is not 0, since it depends on what undo keeps.

The harder question is what the model should promise after a write. I could try to model the undo entries that writes create, but the order in which single undo and redo steps then unwind mixes written versions with stored ones. Mirroring that exactly would mean copying the journal logic into the model. So after the first write I stop issuing single undo/redo steps. The model then follows only content and Main File. Undo All is the contract I check. With undoOptions & 2 the Main File must be the original again. Otherwise the Main File keeps what was written, and the shown bytes must equal it. In both cases the model's content becomes the Main File and its entries are cleared. When the header's undo pointer is empty, Undo All ends at once, so typed bytes stay and the model must not be touched.

Each write step mirrors its effect on the model. Before each command I call `storePair` on the model, because the command first stores the shown pair. Save File copies content into main and checks that bit 0 of JnlFlags, unwritten changes, is cleared. Save selection and Save Page copy only their range. For Save Page that range is `firstShownPos` plus `shownByteCount`. Discard copies main back into content over the selection. Restore sets both to the original and checks both the Main File and the whole shown file. Failures inside a step go into a `failure_` string. The run reports it after `endCommand`, so the step still completes. The existing "Main File changed" check and the check after Undo All / Redo All must be skipped once `afterWrite_` is set.

Writes link new entries into the undo order, so I also want a structural check after every step. Walk back from the header's `undo` through `pUndo`. Each predecessor's `nUndo` must point back to the current entry, and a missing predecessor is only allowed at `firstUndo`. The walk is bounded by the record count, so a circle is reported instead of hanging. Under QUORBY_EDIT_TRACE a failure should also append the journal dump.

Undo after a write probably needs work in the undo code itself. In `takeBackWrite`, the handling of the found older version and of entries that hold written versions still needs a look. The new runs are what should expose that. The loop-device test also needs attention. It shells out to `losetup` through popen and skips whenever the effective uid is not root. I'll move attaching and detaching into a shared `LoopDevice` helper that also gives the skip reason. That way the test no longer has to detach by hand.

The tests I'll add are WritesUndoOptions0, 1 and 3, on a file of 20 * 512 + 300 bytes. They use 300 steps and 3 seeds by default, and the environment overrides steps and seeds as before. Each seed must also have done at least one write, so a run that never reached the new commands cannot pass silently.